When a page job fails, all callers get is an English sentence. The only way to tell a user cancel from a bad address, a disk problem or an unreachable server is to compare that text, for example against "stopped". A cancelled URL job even reports "<url>: stopped", which no longer matches at all. The fetch result has the same weakness: a separate outcome flag and error text that can disagree. Every failure from fetching and parsing should carry a machine-readable kind (stopped, invalid input, I/O error, unavailable) alongside the readable message, so callers can react correctly.

Today the parser keeps `failure_` as a plain string. `process_url` and `fetch_page` assign literal text on every early exit: the redirect limit, a missing private folder or temp file, an unfetchable address, control characters in the ParseDef charset, a cancel at `pst_finding_site`, `pst_done` or `pst_parsing`, and a missing fetcher. After the fetch, the code branches on `got.how`. `cancelled` becomes "stopped", and `failed` copies `got.error`. The worker in `run_job` then glues the URL or source file name in front of the text, so a cancelled URL job ends up as "url: stopped". Anything downstream that wants to know whether the user cancelled has to parse that string.

The root cause is that the kind of failure was never modelled. It only lives in wording. The fetch result makes this worse by splitting one fact across two fields. The scripted test fetcher sets `how = cancelled` without any error text, while the curl fetcher sets both. The parser only behaves consistently because it trusts `how`. I want a single status value holding a code and a message, with a fixed "stopped" constructor, an `is(code)` test, and a way to prefix a subject. The fetch result then carries only that status, and `done()` reads as "no failure". I could keep the outcome enum and add a code field next to it, which is the option the existing shape invites. I'm not doing that, because it leaves three fields that can contradict each other. With one value, "done" and "failed with code X" cannot both be true.

Classifying the failures in this file is mostly judgement. The redirect limit and a missing fetcher count as unavailable. The temp-file problems count as I/O errors. A bad or missing address and a control-character charset count as invalid. Every cancel becomes the stopped status. A failed fetch passes `got.failure` through unchanged, so the fetcher decides the kind. The `store` switch stays as it is, because it only picks a trace message. The cancel branch after the fetch still returns without reporting `pst_parsing_done`, as before. Now it tests `got.failure.is(stopped)` rather than the enum.

Several other places have to move together with this file. The curl fetcher sets a status on each path: library init, charset, open, out of memory, cancel, stall, broken transfer, oversized page, write failure, curl error, and success. Here oversized counts as invalid and a write failure as I/O. `parse_file` reads into a local string and wraps it as an I/O error, keeping the "more than 1 GiB" rewording. `parse_buffer` reports invalid. The scripted fetcher replaces its outcome parameter with a plain "transfer fails" flag. In `run_job`, a stopped failure must not get the URL prefixed, which fixes the "url: stopped" mismatch. The out-of-memory path in `mtparser_func` maps to unavailable. Any other reader of `failure()` or `job.failure` that still treats it as a string probably needs a look.

One edge case: the empty status has to mean success everywhere. Resetting with `= {}` in `fetch_page`, `parse_file` and `mtparser_func` relies on that, and so does `done()`.

Tests should pin several things. A cancel during the scripted fetch leaves the parser's failure as stopped, unprefixed at the job level, with no `pst_parsing_done` report. A scripted transfer failure propagates its code and "scripted failure" text. A non-http address yields invalid. Exceeding `max_redirects` yields unavailable with the "more than N redirects" message. A successful fetch leaves the failure empty.